The program reader's helper operations (closing a program file, rewinding and freeing the read-ahead, dropping pending macro lines, selecting a program by name and offset) are declared in a separate shell header, apart from the rest of the reader interface. Callers have to include both headers, and some rely on that extra header for unrelated includes. The reader's whole interface should be declared in one place, with the separate header gone and behaviour unchanged.

The program reader header still includes control/shell/reader_calls.h. That secondary header probably exists to expose a handful of reader operations, and several sources include it next to the reader header. I want these operations declared directly in the reader header beside prg_ReadAhead and prg_SubmitLine. Each gets a short comment stating its contract: closing leaves the entry's handle at -1; rewinding seeks the remaining stack entry's file to the current line's position, or to 0 when there is none, then frees the read-ahead, reads ahead again and prepends the previous line. Once that is done the include can go, and so can the extra header. I prefer this to keeping it as a thin forwarding header, which would only keep two paths alive.

Dropping the include breaks anything that relied on what it pulled in. The sample machine test and one shell source only lose the include. Another source probably got block_executor.h and nc/reader.h through it, so it needs those includes directly. I still need to search for other users of the old header. Nothing here changes behaviour, so a clean build plus the existing reader tests covering rewind and file close should be enough to confirm it.